Today the simulator link can only be started on a job that already sits in a file on disk: the caller must hand over a path, and plotter-sim is run with `--report FILE`. Callers that have the job in memory, such as one built from standard input or produced on the fly, would have to write a temporary file first and clean it up afterwards. The simulator link should accept the job text itself and give it to plotter-sim on its standard input, whatever the job's size. The child's reply stream on standard output should keep working as it does now.

Right now startSimulator takes a file path, opens a pipe for the child's standard output, and runs `program --report FILE OPTIONS...` with posix_spawnp, reading the {"reply":...} lines back from the pipe. Since plotter-sim can take `-` for standard input, I want to pass the job text as a string and run it with `--report -`. Other callers are moving to read input through a helper that treats "-" as standard input, so the job is already a string on their side.

The obvious way to feed a child's stdin is a second pipe. But a pipe holds only a limited amount, and I would then have to write the job while also reading replies from the stdout pipe, or else deadlock as soon as the job outgrows the buffer. A writer thread or non-blocking writes folded into the poll loop would be needed. Instead I write the whole stream into an anonymous memfd_create file, seek back to offset zero, and dup2 it onto STDIN_FILENO in the spawn actions. The child then reads a regular file of any size, and nothing blocks on our side. The helper loops on short writes, retries EINTR, and closes and reports -1 if the write is incomplete or lseek does not return 0. It is created with MFD_CLOEXEC, and the dup2 to fd 0 clears that flag for the child, so only stdin is inherited. I close the parent's copy right after spawning. If either memfd or pipe2 fails, I report "cannot start" using errno, and I must close the memfd when only the pipe failed.

The header comment and parameter name change to `stream`. A test should run the simulator on a job big enough to fill a pipe several times over and check that every figure is answered. It should also check that an empty stream still starts the child and that the error paths leave no descriptor open.